When a reply lands on a screen as it is being popped, for example a refusal like "the order is already out for delivery and can't be cancelled" arriving after the user went back, the screen's warning fades in on a view that is sliding out of sight and is then destroyed with it. The user never sees it. The message should appear over the window, where the warning would sit on that screen at rest, and stay for its full animation time even though the screen is gone by then.

Today `WarningView::showMessage` has one detour. If the screen is held beneath newer ones (`NavigationController::isHeldBeneath`), `showOverWindow` builds a copy in a cover widget added as an overlay tied to this view, which keeps the screen held. Otherwise the message goes on the view itself. A screen being popped is not held beneath, so the warning lands on the leaving view. It slides away mid-animation and dies with the screen before its time is up.

I'll add a second route for `NavigationController::isLeaving`. That copy must not be the screen's overlay: tying it to the screen would try to keep a popped screen alive or get it closed with it. So `showOverWindow` takes an `ofScreen` flag. The held case passes `this` to `addOverlay`. The leaving case passes nullptr, so the cover belongs to the window like a toast's and finishes its own time.

The position also needs fixing. `mapTo(window, …)` on a sliding view gives the mid-slide position. I'll walk up the parents to the child of a widget whose controller (`ViewController::fromView`) is a `NavigationController`, and subtract that child's `pos()`. At rest that offset is probably zero, so the held case shouldn't move, though that's worth confirming. The test pushes two screens, pops one animated, and shows a warning halfway through the slide. It checks that there is one overlay, that the copy sits at the at-rest position, and that the label text matches. It then checks that the cover survives the screen's destruction and disappears after `kAnimationMs`, leaving no overlays.